Several test files each hand-build the same mouse press/release pair to simulate a click on a widget, with small variations in button and position. Tests should instead simulate clicks the same way everywhere, so the duplication goes and click behaviour can be changed in one spot.

Here clickBarAt finds the child of w.kabedown under the given point. It maps that point into the child's coordinates, computes the global position, and sends a left-button press and then a release through QApplication::sendEvent. The press carries LeftButton in buttons and the release carries NoButton. Other tests repeat almost the same code: rightClick helpers, clickWith, and an inline click on a page button. Each differs only in the point, the button, and whether it calls QApplication or QCoreApplication::sendEvent.

I am putting one shared helper, clickMouse, in the test support code. It takes the widget, a local point and an optional button that defaults to left. Every call site then becomes a single line. The helper has to keep the same event sequence and fields: press with the button held, release with no buttons, and the global position taken from mapToGlobal. That way the existing assertions keep passing unchanged. The null check on target in clickBarAt still happens before the click. The existing tests are the check: if they still pass with no edits, the refactor preserved the behaviour.